The configurator's standard Qt dialogs and buttons stay in English even when the chosen language is something else. Its windows can also open larger than the screen or partly off it. It should show Qt's own texts in the user's language and keep every window fully visible on screen.

Right now the configurator's main begins with three things in order. It installs the stop signals, builds the QApplication, and sets the application name. Nothing loads Qt's own translation catalogues, so Qt-supplied texts such as standard buttons and file dialogs come out in English. Nothing looks after window geometry at the application level either. The same gap is in the other program entry points, so I am putting the same two calls into each of them right after the application object exists: InstallQtTranslations(&app) and InstallWindowFitting(). They have to come after construction because translators attach to the app instance. They also have to come before the log-in dialog or any other window appears.

This is one shared startup step, not per-window code. Every dialog, including the log-in one, is covered without each form opting in. The main windows still get explicit handling where they are shown. In the configurator that means sizing to sizeHint, restoring the saved placement, fitting on screen, and saving the placement on exit. Whether the signal handler runs before or after this makes no difference, so I leave it where it is.

Tests should check three things. Qt texts should come out translated for a non-English language. A dialog larger than a small screen should open clamped and fully visible. A window saved on a monitor that is now gone should reappear on a screen that exists.